The fast reader that character and entity-link loading use to skip the general JSON parser is built only for those two stores. It reads lists of text-only objects and cannot hand back integer values, so other stores can't share it. I want it turned into a general scanner that other readers can build on. Character loading must behave exactly as it does now: a well-formed character list loads the same way, and anything unusual (repeated keys, a missing id, a top level that is not a list) still falls back to the general path.

Today `read_characters_fast` builds a `FastJsonReader` from the raw begin and end pointers of the byte array and calls `elements`, which consumes the opening bracket itself. `character_fields` throws `FastJsonGiveUp` whenever the input is something the fast path shouldn't decide: a repeated field, a repeated custom label, or a missing `character_id`. The catch turns that into `std::nullopt`, so the caller falls back. The reader itself is moving to `JsonScanner`. Its constructor takes the `QByteArray` directly, the give-up type becomes `JsonScanGiveUp`, and `integer` now returns a `qint64` so other readers can use the number.

The main change in behaviour is that `items` no longer eats the `[`. In `skip_value` the scanner now advances past the bracket before calling `items`, just as it already did before `members` with `{`. So both containers follow one convention: the caller consumes the opener. I'll follow that here and call `reader.expect('[')` after `skip_space`, then `items`. I could keep a wrapper that does both, but matching the scanner's single convention is clearer and keeps this reader in line with the link reader. That one has to peek before choosing between a bare list and a `links` member, and it does the same thing inside its `read_list`.

Edge cases should come out as before. If the top level is not an array, including an empty file, `expect` should probably throw and give `nullopt`, but that needs checking. Trailing content still hits `expect_end`. The three give-up conditions in `character_fields` only change the type they throw. Every catch site has to switch to the new type, or a give-up would escape as an exception instead of a fallback. Tests should pin down that a normal list reads the same as the general path, and that a non-list top level, a duplicate key and a missing id each give `nullopt`.